The SIGKILL replay test sometimes kills the replay before any sound has reached the recording, so it does not really test a call cut mid-recording. The test should wait until the recording file exists on disk and actually holds sound before it kills the process.

Today the wait loop stops once the journal exists and `fs::file_size(recording, ec) > 2000`. With the error_code overload, a missing file sets `ec` and returns `static_cast<uintmax_t>(-1)`, and that value is greater than 2000. The journal names the recording before the recording file is made. So in the window after the journal appears and before the recording exists, the comparison is true and the loop ends. The test then kills a replay that has no sound yet, and the test becomes a different case from the one it claims to cover.

I'll move the check into a small lambda, `soundOnDisk`, that reads the size with its own `error_code`. It counts only when there is no error and the size is above 2000, and it still requires the journal to exist. I'm not relying on a separate `fs::exists(recording)` check, because the file could vanish or be replaced between two calls, and checking `ec` covers that in one call. The 30-second deadline and the 5 ms polling stay as they are. The rest of the test, from the kill onward, needs no change. What this pins down is that the kill lands after real sound is on disk, unless the 30-second deadline passes first.